The show-opening benchmarks run on a shared machine, and their timing against the decode baseline is noisy. One slow run from other load can make opening a show look far worse than it is. We want each open-show benchmark to also report a figure that reflects what the opening work itself costs, with that noise mostly removed. The large-photo and many-slide benchmarks should run enough times for that figure to be meaningful.

Right now `open_show` hands each opening to `bench::run_against_baseline` as a lambda that constructs an `AppContext` from `ui` and calls `folder.open` on it. The only counters it sets are peak memory, peak ratio, picture megabytes and slide count. Whatever `run_against_baseline` reports is probably an average or a total over the iterations. On a shared machine a single disturbed iteration drags that figure up. Both large benchmarks run only 2 iterations, so one bad run is half the sample. The minimum over iterations is the usual way to estimate the undisturbed cost, because interference only ever adds time.

I will time each call inside the lambda with `std::chrono::steady_clock`, so I need the `<chrono>` include. I keep the minimum in a local that starts at a huge value. After the run I publish it as a `best_ratio` counter, which is the best time divided by `baseline_seconds`, in the same units as the existing comparison. I could change `run_against_baseline` itself, but that helper is probably shared by other benchmarks. A local counter is less intrusive. The measured interval covers construction of the `AppContext` as well as `folder.open`. It leaves out any teardown after the lambda returns. A minimum of two samples says little, so I raise both large benchmarks to 3 iterations.

If the lambda never runs, `best` stays at its huge start value and the ratio is meaningless. With fixed iterations that cannot happen. A check should confirm `best_ratio` is reported and is no greater than the averaged ratio.